In a short style browser view, only one row of look cards fits, or even part of one. The user can't tell that there are other looks to choose from. When the view is too short for two rows, the card previews should shrink so that two rows show. Past a point they should stop shrinking and the view should scroll.

Right now a StyleCard's height comes entirely from its width. The preview is width divided by the format's ratio, and heightFor adds the name gaps, the name height and the colourway strip below it. previewRect, paintEvent and place all repeat that same computation, so a card can't be drawn any shorter than its width dictates. The grid sizes its rows from heightFor, so in a short viewport one big row fills the screen. I want the grid to hand a card a shorter height and have the card cope with it. To do that I'll pull the text part out into a static textRoom(font). The preview's frame then becomes the format's shape scaled to fit the space above that text: full width when it fits, otherwise shrunk and centred horizontally.

In the card, a private frameRect() will do that fitting. previewRect, painting and the popular badge's position all follow from it. The colourway strip gets anchored to the bottom of the card instead of being computed downward from the top. A negative-height box has to be guarded against, so the available height is max(0, ...). The grid will need to clamp the preview height between half and the full size, and refit when the viewport's height changes. Tests should check three things. At full height, the frame's height matches heightFor minus textRoom. On a short card, the frame is centred and keeps the format's aspect ratio. The colourway strip always sits at the card's bottom.